The target session keeps its program counters and breakpoint list as shared state inside the target object: CorePC, TargetPC, RunToAddress and RunBreakList. Anyone who wants to run, stop or reset has to set those fields first and read them back afterwards. That hidden coupling makes the test bench and the pod monitor hard to follow, and the run state is spread across places. The session should own its own program counter instead, and the target calls should take what they need and return what they found. The pause tests should also first make sure the program is actually running before they try to pause it.

The target class now changes shape. RunBreakList and the atomic CorePC, TargetPC and RunToAddress fields are going away. PlantBreakpoints will take a span of addresses, ResumeTarget will take the PC to resume from, ReadContext will take the list of planted breakpoints and return the stop PC, and ResetTarget will return a PC. So THostSession gets its own PC member, starting at 0, which is where the next run starts and where the last one stopped. Run hands the breakpoint list straight to PlantBreakpoints and passes PC to ResumeTarget. WaitStop stores what ReadContext returns, and it passes PlantedBreakpoints() so the stop address is moved back over a breakpoint's call. I'm keeping PC as a plain uint16_t rather than an atomic. The host session reads and writes it outside the run wait, but whether anything else touches it concurrently still needs a look.

The pause tests call Run with a 50 ms wait and no breakpoint, then pause right away. Nothing shows the chip has actually got far into the program before the debug pin fires, and the test expects the pause to land at kSpin or kSpin+2. I'm adding RunsOn, which reads the pod's run timer once as a base. It then polls every 2 ms until ElapsedCounter has advanced by at least 100000 steps of 10 ns, which is one millisecond of the chip's time. It gives up after 30 seconds and returns false if any timer read fails. The subtraction is unsigned, so a counter wrap still gives the right difference.

SimulateTo also has to follow a simulator change: SimRun now returns a TSimStop rather than a bool. Only TSimStop::StopAddress counts as reaching the stop. Any other stop reason returns nullptr.

The tests should pin down several things. b.PC equals kLoopEnd after a breakpoint run. A reset yields PC 0. A pause after RunsOn lands in the spin loop.